The SSJS injection rule tests, like the urlencoded body tests, drift from the project's formatting conventions. Includes are grouped in a way the formatter would not produce. Trailing comments in the minimum-length test are padded to a column nobody maintains. Some statements run past the line limit. The tests should read as the formatter would leave them, with no change in what they check, so formatting checks stay quiet and diffs stay small.

The test file includes the rule's own header first, separated by a blank line, before gtest and the relative rule_evaluation helper. That is the "main header first" style. The rest of the tree probably sorts these as one block, so the rule header belongs after "../rule_evaluation.h" in plain order. In MinimumLengths, the trailing comments on the EXPECT_FALSE calls are padded out to a wide column. The formatter aligns consecutive trailing comments only within each run of lines. The "__dirnam", jsfuck(1285) and "if(" group therefore gets its own tighter column, and the "eval(" and "f(1)" pair gets another, broken apart by the EXPECT_EQ line between them. I am only moving whitespace and include order, so every expectation, comment text and byte count stays exactly as it is.

The urlencoded body test gets the same treatment. The one-line for loop over empty-ish forms exceeds the column limit, so its body moves to the next line. The FindingsInTextOrderThenRuleOrder EXPECT_EQ is rewrapped the way the formatter prefers. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what confirms the change is purely cosmetic.